Whole-number boxes in record panels show the stored value in its raw form and ignore the user's locale. Yet when a box has a caption, what the user types back is read with the locale's rules. So in locales with their own digits, minus sign or grouping, the box may not read back as the number it shows. There is also a separate plain-money box kind that shows amounts without the currency sign, next to the currency kind. I want every number a panel shows to follow the locale and read back unchanged, with one consistent way of showing money.

Today `show_value` puts `Kind::Integer` in the same branch as plain text, so the box gets `v.toString()`. The reading side does not match. In `bind`, an Integer box with a caption gets `whole_number_reader(ctx_.locale)`, and `commit_typed` treats any box with a reader as read-when-done. So we write raw text and read locale text. In an Arabic, Persian or Hindi locale, a number shown in Latin digits is not what the user would type, and untouched text may not survive the round trip. `Kind::Money` has a related problem. It shows `to_number_string` and reads through `amount_reader`, which makes a second money form next to `Kind::Currency`, which already shows `to_currency_string`.

My plan is to give Integer its own branch that shows `core::number_text(v, ctx_.locale)`. That is the shared helper the setup page and lister preferences now use, so all three show numbers the same way. I don't want to add a local formatter that calls `QLocale::toString` in this class, because that would drift from what the typed-number readers accept. The fuzz target now checks that `typed_whole_number` accepts `locale.toString` of its own result, and that both the currency and the number forms of a typed amount read back as the cents they show. That check is the round trip I want to rely on.

I am dropping `Kind::Money` from every switch and condition: the reader setup in `bind`, `connect_binding`, `show_value`, `commit_typed` and `user_edited`. Amount boxes then go through Currency only. The enum member and every caller that binds with it still need a look, and those bindings probably move to Currency. For nulls, I expect `number_text` to return an empty string, as the old Integer branch did. That needs checking, because the null test now sits inside the helper and not at the call site. An Integer box with no caption gets no reader, so how a localized value in it is committed needs checking as well.

Tests should cover these cases. An Integer field shows localized digits and minus in a right-to-left locale, and grouping in one that groups. A null shows empty. Leaving a shown value untouched and committing it stores the same number. A former Money box now shows the currency form and accepts it back.